The backup browse window can only restore the chosen files straight back into the data folder. A user who wants to look at an old copy of a file without overwriting the current one has no way to get it out elsewhere. There is also no way to check whether a backup can actually be read back before relying on it. The window should also let the user extract the chosen files, with their sub-folders, into a folder of their choice, and test the whole backup, naming any damaged files. The columns should stay readable and quick to lay out on large backups.

Today the browse dialog builds a filter box, a table, a counts label and a single "Restaurer dans le dossier des données" button, which gets its own row in the vertical layout. The button's click handler walks the selection model's selected rows, pulls each member path from the UserRole data of column 0, and hands the list to BrowseLogic::RestoreChosen. The table stretches its last section, so the name column is not the one that gets the spare room. The logic layer is being extended with ExtractChosen and TestBackup, a FolderPicker interface, and two new BrowseContext fields, folders and programFolder. This dialog is where those get wired to real widgets.

I need two more buttons, "Extraire vers…" and "Tester la sauvegarde", next to the restore button. Extract also needs the same selection gathering as restore. Rather than copy that loop, I will lift it into a const Chosen() member, so both lambdas reduce to one-line calls into the logic. Test ignores the selection and calls TestBackup on the whole archive. The three buttons go in a horizontal layout with a trailing stretch, so they sit left-aligned in one row instead of stacking. One catch: QPushButton in a QDialog becomes autoDefault, so pressing Enter in the filter box would fire a button, possibly restore or extract. I will turn autoDefault off on all three.

For the folder choice, the logic only knows the FolderPicker interface. Having the dialog itself implement it, and passing `this` as `folders` in the context, keeps the UI dependency out of the logic and lets tests use a recording picker. PickFolder wraps QFileDialog::getExistingDirectory. The start folder the logic offers, probably a "Fichiers extraits" folder under the program folder, may not exist yet. If it does not, I open on its parent via platform::FolderOf, and only when platform::PathExists fails. A cancel gives an empty QString, which converts to an empty string. That matches the interface's "empty when the user cancels".

The program folder has to reach the dialog, so the constructor gains a programFolder parameter before the parent. The one caller I know of, kuvzipf2::Browse, passes environment_.programFolder. Any other construction site still needs a look.

On the columns: I considered ResizeToContents, but on a large backup that measures every row on each layout. Instead I will make column 0 Stretch and give columns 1 to 3 fixed widths of 90, 140 and 170. The last section no longer stretches, so the name gets the space. Sorting stays enabled as before.

Testing belongs mostly in the logic tests. A parameterized case should damage the first, a middle or the last member, or none. It should check that TestBackup returns true only for a sound archive and shows exactly one message. When damaged, that message should start with kBackupDamaged followed by the engine error and name the bad member, and the data folder must stay untouched. Extraction tests should feed an answer through a recording picker. They should check the offered start folder, that sub-folders are recreated, that a cancel does nothing, and that an existing file is replaced only after "OUI". On the UI side, a screenshot test that types in the filter box and then accepts the dialog at least checks that typing does not trigger a button.